Several Win32-emulation and OpenGL test files each carry their own copies of the same helpers: a per-test message log with a filter by message, window-class registration that skips classes already registered, and setup of an offscreen GL context. The copies have drifted apart. For example, one asserts that registration succeeded and another ignores a failure. They should share one helper each, so that a fix lands everywhere and the tests stay short.

In this WinUser test file, Seen() is a function-local static vector of TSeen, and SeenOf filters it by message. Register builds a WNDCLASSEX from RecordingProcedure, the style and the background brush, asks GetClassInfoEx whether the name already exists, and only then asserts that RegisterClassEx returned nonzero. The X11 test file repeats all of this almost word for word, except that it drops the style and ignores a failed registration. I want one templated log, TMessageLog<TSeen>, and one RegisterTestClass in a shared support header. I keep Seen and SeenOf as names bound to its static members, so that no test body has to change, including the Seen().clear() calls. Register stays a thin wrapper that asserts the helper's result and streams the class name, so a failure says which class it was. Because the log is a template over the record type, each file keeps its own TSeen struct and still gets the same filtering.

The X11 file has to change the same way and register its three classes through the helper. The GL tests move to a shared offscreen-context helper in the same spirit. One point to check is that RegisterTestClass still treats an already-registered name as success, because SetUp runs before every test. The existing tests should pass unchanged.